The VP3 read benchmark times something no program actually runs. It drives the raw VP3 reader straight against an in-memory file and counts the stitches of the first design it hands back. The send service and the machine-side outbox now load VP3 through the shared design-file loader instead. The benchmark should time that same load path, starting from the encoded bytes and ending with the design every program gets, so its records-per-second and peak-memory figures stay meaningful. It should also stop cleanly and report an error if the load fails.

Today the read benchmark, Vp3ReadFromMemory, builds a CVP3ReadWrite on each iteration. It calls ReadFromMemory with a CDesignHolder over a vector of designs, treats anything other than kStatusOK as an error, and takes the record count from the first design's GetStitchCount. The send service's QELDesignFile::loadData and the outbox's Vp3ReaderAccepts no longer call the reader themselves. Both go through DesignFiles::LoadDesign with FileFormat::VP3. So the benchmark no longer measures what the service does, and the header comment claiming it reads back "as the send service does" is out of date.

I'll rename the benchmark to Vp3LoadDesign and loop over DesignFiles::LoadDesign. I'll pass it a std::span<unsigned char const> built once, outside the timed loop, over the buffer from WriteToMemory. That means pulling in <span> and the DesignFiles header. The loader also decides how multiple designs and the tolerated read statuses are folded into one design. Calling it means the benchmark includes that merge cost, which the old first-design count skipped.

For the failure check I'll compare loaded.status against kStatusOK rather than use Loaded(). The loader accepts some non-OK statuses as still delivering a design. A benchmark over a design we just wrote ourselves should be exact, so anything but a clean read is a failure. After SkipWithError I'll break out of the loop. Without that, a failed load would fall through and dereference a null design on the next line.

Records come from loaded.design->GetStitchCount(). DoNotOptimize is applied to the design pointer. The write benchmark, the items-processed and records_read counters, and the peak RSS reporting stay as they are. The registration line has to follow the rename. A useful check is that records_read equals the 1,000,000 records the bench design encodes. That confirms the front door yields every record, not just part of them.